The exclude-pattern test for pack runs a full pack for every row of its table, and several rows check nothing that another row does not already check: plain name patterns at any depth, patterns that should match nothing, and folder exclusion. The suite should stay just as strict about which names go in and which usage errors are refused, but without these repeated runs, so it is faster and easier to read. Each rule should be stated once, with a short note on what it shows.

ExcludePatternsChooseWhatGoesIn builds a table of exclude lists and the names expected in out.exe, and runs pack once per row. Some rows duplicate others. "*.pdb" is another name-at-any-depth pattern, and "*.md" already covers that along with the emptied-folder case. The ".git", "Cache/" row overlaps "build/" for a trailing slash and "[!a-z]*", which already drops both .git and Cache. The empty list gives kAll, which is a baseline rather than a pattern rule. I still need to check that a run with no --exclude is covered somewhere else before I drop it. "/sub" and "cache" each have their own row that expects kAll.

I keep the rows that each show a distinct rule and merge "/sub" and "cache" into one row that still expects kAll. The merged row loses nothing. If "/sub" wrongly matched below the top, docs/sub/deep.md would disappear. If "cache" wrongly ignored case, Cache/x.txt would disappear. Either failure changes the names, so one run pins both. A comment on that row says what it shows: patterns are anchored at the top only, and case counts. I don't go further and pack all the patterns into a single row, because then a failure would not point to the rule that broke.

At the end, the "/" pattern and the exclude on an archive's entries stay as usage errors with exit code 2, and I add a comment saying so. The empty write of in.zip before Fixture looks redundant, because Fixture probably creates the archive at that path. I need to confirm that it writes or overwrites the file and does not depend on the file already existing. The test then still checks the per-row exit code 0 and the exact name list, and both refusals.